The blit tier test carries a helper, used only to label its failure traces, that maps each tier to a readable name. That helper has to be kept in step with the Tier enum. The test should stay leaner without it, and its traces should still say which tier, walk, pitch and edge failed.

Right now tierName turns PORTABLE, AVX2 and AVX512 into "portable", "avx2" and "avx512". Its only caller is the SCOPED_TRACE inside EveryTierMatchesTheRulesOnEveryLayoutAndAtEveryWidth. That is a whole function just to pretty-print one label, and it has to track the enum by hand: a new tier would quietly print as "avx512". Tier is a plain unscoped enum, so std::to_string(tier) works directly and gives the enumerator's value, which matches the tier's position in the declaration order PORTABLE, AVX2, AVX512. The trace loses the readable word, but the number is unambiguous next to that enum, so I can drop the function and write " tier " followed by the number.

The rest of the trace stays as it is: the walk's device name, the pitch from walk.xPitch, and end or start. Nothing else calls tierName as far as I can tell, though that is worth confirming. No new test is needed, since the assertions are unchanged and only the trace text differs.